On the native Windows backend, a form's OnShow handler never runs. The form declares that OnShow fires once the window is on screen, before the message loop handles anything, with any failure going where the loop's failures go. The native loop simply never raises it. Separately, if something throws while a form's loop is being set up or is running, that form stays registered as the owner of message boxes and its controls keep their native peers. Please make OnShow fire as documented, and make sure the owner and the peers are put back correctly however the loop ends.

Today TNativeScreenService::Run routes errors to onError, creates the form's TNativeForm peer, and saves the outer form_ and window_ by hand before pointing them at this form. It then builds the child peers with TNativeBuilder::BuildChildren, shows the window and pumps messages. Only after the loop ends normally does it restore form_ and window_ and call TNativeBuilder::DetachPeers. Nothing raises OnShow anywhere in this path. If building, showing or Deliver lets an exception escape, the restore and the detach are skipped. A nested modal loop that fails would then leave the outer loop's message boxes owned by a window that is going away.

I want both cleanups to live in destructors. For the owner, a small scope object takes references to form_ and window_, swaps in the inner pair and puts the outer pair back on destruction. For the peers, I'll use a guard over the form, presumably TShownPeers from the shared peer-builder header. It has to be declared after TGdiCache so it is destroyed first: every native window must go before the GDI objects it draws with. The child building moves to BuildNativeWindows, which drives the new TPeerBuilder-based TNativeBuilder. Since the builder now lives in the shared layer, the error routing types come from EventDispatch.h rather than the win32-only NativeEvents.h, and the other native files that included it need the same switch. Probably TEventErrorHandler is just an alias for the std::function type.

For OnShow I'd rather not invoke the handler directly from Run. TForm gets a Shown() that wraps the call in Dispatch, so a throwing OnShow reaches the same route as any other event failure. Run calls it right after Update and Show, before the first GetMessageW. I guard it with form.Closed(), because the form may already have closed during building or showing, and a closed form shouldn't be told it was shown.

Tests should check several things. OnShow fires exactly once, with the window visible, before any queued message is delivered. It does not fire when the form is closed first. An exception thrown from OnShow reaches onError. After a nested Run that throws, the outer form is the message-box owner again and the inner form's controls have no peers.